The editor's background and the skin image resampling are being reworked. The background is no longer a plain cached image, and the halving resampler is meant to give the same pixels as the simple padded version it replaces. Today the tests have no common, exact way to say whether two images are byte-for-byte the same. They also have no way to make varied test input, meaning random opaque and premultiplied translucent images. Without these, the new paths can drift from the reference without anyone noticing.

The shared test header currently holds the editor rig: a processor with its skinned editor open, plus simulated mouse and paint calls. It has nothing for comparing images. The other test files are about to gain a reference implementation of the padded halving resampler, and they read the background through something new that converts to an image. To compare either against the production result exactly, I want a strict byte comparison and a source of noisy input. Colour-tolerance checks like the existing "worst ≤ 1" loop would hide off-by-one drift.

For input I fill every byte of each row with random values, covering width times pixelStride bytes per row. For ARGB I then rewrite each pixel with an alpha of at least 128 through getPixelAt/setPixelAt and withAlpha. As I understand it, setPixelAt premultiplies the colour, which keeps every channel at or below its alpha, so the data is valid premultiplied data. Keeping alpha at 128 or above probably avoids near-transparent pixels, where rounding of premultiplied values would dominate. RGB images stay fully random.

For comparison I first require equal bounds and formats. Then I memcmp each row, but only width times pixelStride bytes, because the line stride can include padding that is never written and would make equal images compare unequal. This needs <cstring>. Both helpers are inline since the header is shared. Tests should use them to pin the new resampler and background against the reference across odd and even sizes and both formats.